When detection runs against a network serial device server (an rfc2217 address) that cannot be reached, the run keeps stepping until its normal end. Each step's opening attempt against a silent server can wait out the whole opening bound, so the user sits through a long run for a server that will never answer. Once the server has been out of reach for three steps in a row, the run should end at the next tick with the port-not-open notice, a red lamp and the timer stopped. Local adapters should keep being searched, since an unplugged one may come back.

Today DetectTickSteps ends a run only when detectTicks reaches kDetectTickLimit. EndRun already shows the port-not-open notice instead of NoticeId::NoDevice when the port could not be opened at the last steps, as the existing table cases check. The problem is the wait before that point. Each step against a silent or refusing device server may spend the full opening bound, and the test's own comment puts the saving at 36 ticks. A server is also not going to start taking up a radio's line settings on a later step, so more steps gain nothing.

I will add a second way to end the run, inside the same tick check: when unopenedInRow_ has reached kLostPortSteps and the recorded stepFailure_ is network trouble (IsNetworkTrouble), EndRun is called. Ending the run directly from OnPortOpenFailed is the other option, but keeping the check in the tick means every end still goes through one path, and EndRun's choice of notice stays in one place. Lowering kDetectTickLimit would also shorten the wait, but it would cut the search for local adapters too, and those have to keep going. The network condition leaves them alone, and a single refused step followed by a reopen resets the streak. The new method needs a declaration in the class.

One table row has to move. "A device server gone" from step 30 would now end early at step 33. Starting it at 33 keeps that row covering the end-of-run path. A new test should drive a silent server that fails on every step. After kLostPortSteps failed steps there must be no notice yet. One more tick must then give exactly one notice that is not "检测不到设备！", with the timer stopped, a red lamp and detectTicks back at zero.